Several GUI test files type the same worked case by hand: born 15/06/1970, appointed 15/06/2008, 2002 credited, with a check that the BDA date reads 01/09/1993. Each copies the same loop of typing a date and pressing Enter, and there are also private copies of a helper that types umlauts. The copies drift apart, and one passes the text through QString::fromLatin1 while the others do not. The tests should share one description of the example case and one way of typing a series of entries, so that a change lands in one place.

In the CUPS tests, BescheidUndBerechnungKommenAlsPdfAn types four dates with a loop of tippen and enter, then asserts that BDADatum reads "01/09/1993.". AngehalteneWarteschlangeNenntDenGrund and OhneDruckerEineMeldung type just the two birth and appointment dates the same way. OhneDruckerEineMeldung wraps each text in QString::fromLatin1 and the other does not. BescheidTest has its own fallTippen doing the same four-date routine, and FalldateiTest has another one. The cause is plain duplication. Each fixture grew its own copy because the shared Fenstertest base offered no helper for a series of entries.

I want the shared pieces in Fenstertest. One is a static helper that takes an initializer_list of C strings and types each into the focused control followed by Enter. The other is a member that types the four-date example and asserts the label, with a comment giving the quarter-rule arithmetic. It has to be a member because beschriftung needs the window. The umlaut typing from BescheidTest moves there as zeichenTippen. I keep the two-date calls explicit through the list helper rather than adding a second named case, because they are only a prefix and have no checked result of their own.

Other places need follow-up changes. The BescheidTest copies go away, and its callers switch to the shared names. FalldateiTest's fallTippen keeps waiting for the active window and setting the focus, then calls the shared case. Its old assertion on fenster->fall().bdaDatum gives way to the label check. The ASSERT inside a helper only stops that helper, not the test, so the tests behave as before only if they fail anyway on a wrong case. The existing expectations in these tests still pin down the behaviour.